Query call sites still signal success with the literal string "sim" returned by the query helper, and every caller compares against that word. Queries should instead report success as an empty string and failure as the error text, matching how the rest of the error-returning code reads. This applies to the select and paging code here and to every other caller.

Right now f_select and PaginasConsulta::proximas call f_abre_consulta and treat anything other than "sim" as an error message. That mixes two conventions. Functions like executa_em_transacao already return an empty QString for success, so every caller translating "sim" is noise and easy to get wrong. I'm switching these call sites to f_consulta_direta, whose result is empty on success and holds the error otherwise. Each check becomes !flag.isEmpty(), and the error string still flows into r.erro or *erro as before. In proximas the early exit still sets fim_ so paging stops after a failure.

A compat shim keeping "sim" alive would preserve the mismatch, so instead I'm converting every caller together. That covers the menu rebuild, the geração code, consulta_uso (whose fallback now returns an empty string), and the compaction and transaction helpers. The important edge case is the one where a helper explicitly returned "sim" as success. That has to become empty, or it would now read as an error. A test should pin a successful select returning rows with an empty erro. It should also pin a bad SQL string propagating its message, and check that proximas stops paging after an error.